The agent permission prompt steals the keyboard when it opens. It activates itself, so typing meant for another window lands on it. Its input guard counts only from the first time it is drawn. Once that moment passes, a keypress, or the click that brings the window forward after the user switches away and back, can answer it. The close box does nothing once the guard has passed, because the box has no escape button. Several prompts open at once also stack exactly on top of each other.

The wanted behaviour:
- The prompt appears without taking focus and asks for attention.
- It ignores input until it has been visible and focused for the guard period, counted again whenever it regains focus or reappears.
- Its close box refuses the request the way Escape does.
- Prompts open at the same time cascade so none hides another.

Today `ask` builds a stay-on-top QMessageBox, calls `open`, `raise` and `activateWindow`, and sets focus. The `InputGuard` filter starts a single QElapsedTimer on the first Paint and never resets it. `held()` is true only until that timer passes the guard. After that, every key and click goes through. The close event is swallowed while held. Afterwards it is passed on, and a message box without an escape button simply ignores it, so the close box is dead. New boxes are not positioned at all, so two prompts land in the same place.

The root problem is that "on screen for a moment" is not the right condition. What matters is that the prompt has been visible and has had the keyboard for the guard period. So I count from the later of two events: first being drawn, and last gaining activation. I restart the clock on `WindowActivate` and on the QWindow's `activeChanged`. I treat the window as not drawn on Hide, on minimise, and on an Expose that reports not exposed. I track `m_drawn`, and `active()` prefers `QWindow::isActive()` over the widget's last-heard flag, because the platform's view of focus is the true one. Coming back from the taskbar triggers `update()`, so the next Paint restarts the count. Since the QWindow only exists after `winId()`, I hook it on Show and re-hook it if the handle changes.

For the close box, I route both Escape and Close through a `refuse()` that sets `m_refusing` before `reject()`. Otherwise the Close event that `reject` itself may send would come back through the filter and loop. The early close stays ignored while held.

Not taking focus is harder than setting `WA_ShowWithoutActivating`. Some window managers still focus a new window of the active program, or a dialog whose parent is active. So I add a second filter, `ShownWithoutFocus`. On Show it forces the handle, sets `_q_showWithoutActivating` and `WindowDoesNotAcceptFocus` so the window maps with a zero user time and the window manager leaves the keyboard alone. On the first exposed Expose or Paint it queues clearing that flag, so the person can still click into it. A further zero timer then asks for attention. On xcb I set `_NET_WM_STATE_DEMANDS_ATTENTION` directly through `X11WindowState`, since `QApplication::alert` does not reach every X11 window manager. Elsewhere I use `QApplication::alert`. An attention request sent before the window manager knows the window would be lost, which is why it waits until the window is on screen. I drop `activateWindow()`. The `setFocus` call stays, so the focus sits on the box rather than a button once it does get the keyboard. Both lambdas hold a QPointer in case the box is gone.

For cascading, I find the last visible box in `m_open` and offset the new one by `kCascade` down and right from it. If the new frame would not fit the last box's screen's available geometry, I restart near that screen's top left. `adjustSize()` comes first so the frame size is meaningful.

Tests should pin down several things:
- The attribute is set and the prompt is not active on its own.
- Input stays held until the test turns to the prompt and waits the guard, and the guard restarts after losing and regaining activation.
- The late close box refuses exactly once, answering Dismissed.
- Simultaneous prompts sit at different positions.

Tests have to wait for `WindowDoesNotAcceptFocus` to clear before activating, hence a helper. The header comments and the setter's doc should now say "on screen with the keyboard".